The range fields still read their number texts in long double with private parsing. That parsing runs the double reader first and then reads the same digits again by hand. I want the number text unit itself to offer a long double reading. It must accept and refuse exactly the texts the double reader does, and keep digits a double cannot hold, so that "99999999,9" equals 99999999.9L. The table-driven tests of number texts, and of the other units, should also name each case after its input, so that a failing case can be recognised at once.

Today ReadNumber in the range-checking code calls TextToDouble only to decide whether the text is a number. That call also refuses anything beyond the double range. ReadNumber then parses the text a second time in long double. It trims blanks and tabs, drops a leading '+', turns the separator into '.', and reads the result. So there are two parsers that must agree on what a number is, and the second one lives in a UI file where nothing tests it. I want one reader in the number text unit that returns an optional long double, so that ReadNumber can shrink to a call and its IsBlank helper can go.

The key promise is that the long double reader accepts and refuses the same texts as TextToDouble. The read table already lists texts with an expected ok flag: blanks, signs, separators, exponent overflow such as "1E99999999999999999999". The cheapest way to pin the promise down is to check, for every row of that table, that the long double reader's has_value() equals c.ok. A separate table would drift away from it.

The value checks need their own small test. "99999999,9" must give 99999999.9L and must differ from the double 99999999.9 widened to long double, because that difference is the reason this reader exists. " +0,1 " covers the trimming and the plus sign. "-2,5E-3" covers a negative exponent, and "1,7976931348623157E308" covers the top of the double range. Below the range the behaviour needs care. "1E-400" is too small for a double but should still keep its value in long double. "1E-5000" is too small for long double too and should read as 0, which is what the double reading gives. A huge exponent on a zero mantissa, or a huge negative exponent such as "1E-99999999999", should read as 0 and not be refused. The sign has to survive, so "-1E-5000" must be negative zero. I test that with std::signbit, and I still need to check that the file gets it from <cmath>.

Separately, the parameterised suites now get gtest's default index names, so a failure reports only a case number. I want a small shared test header that builds a name from one member of the case struct: the value for the format tables, the text for the read table. Other test files with similar tables (evaluator, compiler, expression tree, formula cycle) should use the same helper. The helper has to make valid names from doubles and from arbitrary text, including the empty rpn "" in the tree table and texts with commas, spaces and signs. Names must also stay unique, because gtest rejects duplicates. That uniqueness needs a look where two rows share a key.

Finally, the settings tests gain a check that StepTooSmallForRange looks at the end of the range with the largest magnitude. That check sits next to this work; I still need to confirm the function is there.